The command-line cut and split need tests for the behaviours they now promise. Ctrl-C during a split should finish the part being written, exit with 130, and begin no later part. An end past the video, however large and in any form (exponent, decimal, a huge integer, a frame number too big for any integer type), should mean the last frame. A cut list holding no range should be refused with "holds no range". A missing output folder should be named in the error. Names that part prefixes cannot hold should become underscores, and "--" should let a file name start with "-".

The suite already checks that Ctrl-C during a cut completes the output and exits with 130. Nothing yet checks the same for split, where the file being written is one of several parts. What I want pinned is the per-part promise: the part being written when the signal arrives is finished, with its whole frame range and not a truncated one, and the split then stops before starting later parts.

To know the part names and ranges without copying the CLI's naming rules into the test, I will call PlanParts from splitting/PartPlan.h on the source's video stream, with 3 parts, the folder and the "big" prefix. The source has to be large enough that the signal lands while part 0 is being written. So I build 300 frames of 1<<19 bytes each with TAVIFileWriter, fork, exec the CLI with "split --parts 3 --folder ... --quiet", and poll in 200 µs steps until plan[0]'s file exists. Then I send SIGINT and wait for the child.

There is a timing edge here. If the signal arrives just after part 0 is closed, part 1 is the one being finished. So I assert that plan[0] holds LastFrame - FirstFrame + 1 frames and that plan[2] does not exist, and I say nothing about plan[1]. That keeps the test from flaking while still catching a split that runs to the end or leaves part 0 short. The exit code must be exactly 130 through WIFEXITED, not a signal death.

The second test gathers several argument-edge behaviours of cut and split. Ends far past the last frame must clamp, not overflow or be refused. That covers "--to 1e12", "0.9e1" as a start, a plain 1000000000000, a 23-digit "--to-frame" that no 64-bit integer holds, and "--keep" and "--keep-frames" ranges ending at 922337203686. Starting at 9 s or frame 240, the expected counts are 25 and 10 frames, so the source ends at frame 249. Probably the time parsing goes through doubles and frame numbers need a saturating parse. Whatever the CLI does there, it still needs a look to confirm it saturates. A cut file containing only a comment ("#\n") must give exit 2 with "holds no range", not an empty output.

For a missing folder, the error text should start with the path, then ": System Error. Code: 2.\nNo such file or directory". This matches how EOSError is now expected to read in the reader tests, with the path in front of the system text. I check it by searching the combined output of a cut to "no/out.avi".

Last, a source named "-a\"*?\\b.avi" is copied in and split into one part from its own folder, with "--" before the name. The part must appear as "parts/-a____b1.avi" with all 250 frames. This pins three things. The quote, star, question mark and backslash become underscores in the prefix. The leading dash survives in the prefix. And "--" stops option parsing so the name is read as a file. I use ShellQuote for the directory and the name, because the name would otherwise be read by the shell. The test file also needs the PartPlan include for the split test.